Case-insensitive search through very large texts, such as a single line many megabytes long, is slower than it needs to be. The scan for likely match positions still steps through the text eight bytes at a time, even though x86 machines can compare sixteen bytes at once. Searching should be noticeably faster on such machines. Results must stay exactly the same, including for Windows-1250 letters whose upper and lower case do not differ by 0x20. Other builds should keep working as they do now.

In FindNoCase, the candidate scan builds the two case variants of the needle's first two bytes (a1/a2 and b1/b2). It loads eight bytes at i and eight at i+1 as 64-bit words, and marks places where both bytes match, using a SWAR helper. That helper takes three forms: one compare when the two variants are the same, an OR with 0x20 when they differ only in that bit, and two ORed compares otherwise. Each marked place is then checked with matchesAt. This is a fair amount of work per eight bytes, and on a huge line it dominates the search.

I'll put a sixteen-byte SSE2 pass in front of that loop, guarded by __SSE2__ and including emmintrin.h, so builds without SSE2 are unchanged. SSE2 is always present on x86-64, so it needs no runtime dispatch, which AVX2 would. The vector `either` follows the same three cases. The OR-0x20 trick stays exact: only x and x^0x20 map to x|0x20. _mm_movemask_epi8 gives one bit per place. I walk the set bits low to high with countr_zero, clearing the lowest bit each time.

The loop runs while i + 17 <= text.size(), because the second load starts at i+1. Hits come in rising order, so once at + m passes the end no later hit can fit, and I return npos. When the loop ends, i is left where the eight-byte loop and the rest of the existing scan pick up. A test should compare against a naive search for lengths around 16 and 17, matches at the very end, both kinds of case pair, and hits on neighbouring places.